When the screensaver builder is about to overwrite an output file that already exists, nothing checks how the confirmation looks to the user. It should appear as a Question message box with exactly two buttons, Yes and No, and text naming the file and asking whether to replace it. Answering No must leave the existing file untouched. This should hold even when no UI service is installed.

modScreensaver::MayReplace(out, confirm, prompt) asks before an existing output is replaced. Its return value is covered elsewhere, probably through the installed ui_ service, but that service stands in for the real dialog. The builder tests never check what the program itself shows: the icon, the button set, and the exact text. I want a test that clears the service with shell::SetUiService(nullptr), so the real message box comes up. The test then intercepts it through the app_shell/modal_helper.h helpers, AnswerNextMessageBox and ShownMessageBox, which the UiService test also uses for the Yes/No question.

I loop over both answers, No first and then Yes, and check that MayReplace returns true only for Yes. For each answer I pin the text as "This File ('<path>') Already Exists!" followed by "\r\n" and the prompt. I also pin the buttons to exactly Yes|No with a count of two, so no stray Cancel or OK appears, and the icon to Question. Afterwards I restore ui_ so later tests keep their stub, and I confirm the file still reads "old". MayReplace only decides; it must not delete or truncate the file itself. If the real box turns out to add extra buttons, or to use a different icon, the fix belongs in the shell's message box code, not in this test.